Screen readers leave some controls on the number-chart and thousand-field exercises without a name. A pupil who uses one hears a bare "edit" or "frame" for boxes they can see and use. On the rows exercise the fill-in boxes and the given number carry no name, the chosen-number box on the plain chart is silent, and the chart's focus frame says nothing until the keyboard has picked a cell. Every visible control on each of these exercises should be read with a Dutch name. A guard is also wanted so that the gap cannot open again.

Right now a screen reader gets its name from whatever the widget itself supplies. Labels read their caption, and buttons and cells probably have their own wording. Plain TextBoxes get no accessible name. That covers txtinvul and txt100rij in Frmtabulonrijen and txtwaarde in frmtabulon, so they come out nameless. The chart's focus frame passes text through to the current cell. When no cell is current it falls back to QAccessibleWidget::text, which is empty for a bare frame.

The fix depends on the control. For the rows block, a name that describes position suits the layout better than a number. The block is three rows of five around the given number's row, so member/5 picks "rij erboven", "rij van het getal" or "rij eronder", and member%5+1 gives the box number. The given box is called "gegeven getal". Each txt100rij box that is hidden also gets a place name, in case it is shown later. txtwaarde becomes "gekozen getal". For the focus frame I ask the parent chart for its Name and return that when no cell is current, rather than inventing a new string there. That way it reads as the chart it belongs to.

I want a data-driven test and not one test per screen, because the real risk is a new exercise with a forgotten name. It opens each of the fourteen exercises from its launcher button and walks every child widget. It skips widgets that are invisible to the screen, widgets with an empty objectName, and Qt-internal "qt_" children. It also skips Labels with a blank caption, since they show nothing. Any widget whose interface is not marked invisible and whose trimmed Name is empty is collected. The objectNames of those widgets go into the failure message, so the report says exactly which controls are missing a name.

The generic sweep only proves that a name exists, not that it is the right one. So for Frmtabulonrijen I also pin the actual text. txtinvul(0) should read "rij erboven, vak 1", txtinvul(8) "rij van het getal, vak 4", and txt100rij(9), the given number, "gegeven getal". That checks both the row/column arithmetic and the special case for the given box.